The crash test that lets a crash through without running the exit handlers can only loosely check the child's output today. Under Windows (and wine) the unhandled exception starts a debugger that appends a dump to that output and keeps the child's files open after it ends. The test should instead see exactly "Allowing crash: crash()\n", with nothing from the handlers or the exit function. It should also leave no files held open, so the test stays reliable.

Right now AllowCrashEndsAbnormallyWithoutTheHandlers uses gmock matchers to check the output. It checks that the output starts with "Allowing crash: crash()\n" and that it contains neither "handler A" nor "exit function". The loose prefix match is there because, on Windows under wine, the unhandled exception reaches the default handling, which launches a debugger that writes its dump after our text. That debugger also holds the child's files open after the child has ended. That is worse than untidy output, because the parent may then be unable to read or remove them. Filtering the dump out in the parent would hide the text but would not release the files. So I would rather stop the debugger from starting at all.

Inside the child, before anything else runs, I can install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends straight away with the exception, so ended_by_the_noncontinuable_exception should still accept the status. This is guarded by _WIN32 and pulls in windows.h only there, so the POSIX path is unchanged. With the dump gone, the test can compare the output exactly with EXPECT_EQ. That drops the gmock include. I also want run_child called with kFresh so the child starts clean. I should check that kFresh means what I expect in child_output.h, and that no other test in the file still needs gmock.